The show/hide pass over a property grid gets slow on large descriptors. Each "ShowIf" condition finds the properties it names by searching titles and then walking the stored block's records from the start, so the pass grows roughly quadratically with the property count. The pass should stay linear, and the benchmark should measure that path.

Today RefreshVisibility calls EvaluateCondition for each property with the raw block. For every bracketed name, EvaluateCondition runs FindPropertyByTitle, which is a linear scan of the JSON titles. It then calls Internal_DataAt in the editing walk form, which walks the records again from the start. With 1000 properties that each name earlier ones, that adds up. I plan to build one index of the block's records per pass, using a single walk, and have the condition evaluator take that index. Lookups by title go through the context's FindByTitle. The pass only inserts and removes grid entries and never changes the block, so the index stays valid for the whole pass. A block holding a property set's name list falls back to walking per lookup, because there the path differs for each JSON index.

The benchmark has to use the same path as the pass. Its baseline builds the index inside the timed loop from the block and its size word, then evaluates every condition against it, so the ratio still shows only what the pass adds. Tests need to check that the index gives the same answers as FindRecordByJsonIndex in editing form, on set blocks, hostile or truncated blocks, and blocks where a JSON index appears twice. In that last case the first record wins.